Converting twips to pixels currently lives in the Win32 control code and takes a Windows UINT DPI. It belongs with the form description, so the layout arithmetic can be shared and unit-tested without a window or Win32 at all.

Today `flagwright::TwipsToPixels(int twips, UINT dpi)` sits beside `FormControls` and calls `MulDiv(twips, dpi, 1440)`, which gives 15 twips to the pixel at 96 DPI, rounded to the nearest pixel. `SizeAndCentre` uses it for the client frame, built from `form::ClientWidth` and `form::ClientHeight`. `FormControls::Layout` uses it for each control's place. Because the function is Win32-bound, nothing outside the window code can check the conversion. I am moving it into the `form` namespace with a plain int pixels-per-inch. Each caller casts its `dpi` into `pixelsPerInch`, `FormControls::Layout` once per control. `AdjustWindowRectExForDpi` still takes the original UINT.

The declaration and the definition both leave the control header and its source. Any other caller of the old name probably still needs a look. The new version has to keep `MulDiv`'s behaviour: a wide intermediate product, and rounding to the nearest pixel rather than truncating. Otherwise control positions shift by a pixel at odd DPIs. A test should pin down that 15 twips is 1 pixel at 96 DPI, that 1440 twips equals the DPI, how a half pixel rounds at a scale like 120 or 144 DPI, and what zero and negative twips give.